When the profit statistics window opens, the chart is empty and its title line reads "TDBChart", which is a component name that means nothing to a user. Before the first run it should instead tell the user what to do, in German: choose the year and period, then click "Finden".

The TProfitChart constructor sets title_ to the literal "TDBChart". The window opens on the chart, and nothing replaces that title until the first run calls setTitleText, so the user sees the host's component name in place of guidance. The fix is to set the opening title to an instruction. I will define the text once as a constant next to the class, ChartOpeningTitle, reading "Jahr und Zeitraum wählen, dann „Finden“ klicken." The constructor uses it, and the header comment on setTitleText refers to it rather than to "TDBChart". I am keeping it a plain UTF-8 char pointer converted with QString::fromUtf8 because it has umlauts and German quotation marks, and a QStringLiteral in the constructor would hide the text away from the declaration.

Later runs still overwrite the title through setTitleText as before. The existing window test chartStartsWithItsDesignTitleAndBars has to become a test that the started window's chart title equals this exact German sentence. The object name, the bars checkbox and its text "Balken", and the series names stay checked as they are. The comparison should use fromUtf8 so the typographic quotes match byte for byte.